The workstation check does not report when a different station directory is already driving the same fiscal printer. It should report this as a failure under the Caja lock heading and name the printer's serial number. Otherwise two setups can fight over one printer, and the operator gets no hint of why.

The check already has a "lock held" case. When another station is running on the same Caja, it prints an AVISO, because a running station is no fault of the workstation and its printer is left alone. A second station directory configured for the same physical printer is a different matter. It is a setup conflict, so it should surface as "FALLA Bloqueo de la caja" with a line that begins "La impresora fiscal de serie" followed by the serial. That way the operator can tell which printer is claimed twice. The same printer claim probably also has to stop `--cancel-coupon` from a foreign directory, which should exit with code 2 and give that message.

For the test, I add a "printer in use" row to the data-driven check test. The printer lock lives in the program's TMPDIR. The other station's claim must therefore be taken while TMPDIR points at `station.printerDir`, through `acquirePrinter` with serial BE0908ZZ12345 on COM1. I then restore TMPDIR, unsetting it if it was empty, so later rows and the rest of the process are not affected. The assertion happens only after the restore. The row pins down the FALLA heading and the serial in the message.